The PortsAndQuotes test in the Firefox proxy detector tests is hard to read and weak on failure. It repeats the same manual-proxy pref line in every input. It reuses one result object across three detections, so a value left from an earlier step could make a later check pass by accident. It stops at the first failing step. And when a check fails, the message does not say which pref text was used. I want each case checked on its own, with a fresh result, and each failure should name its input. What the test covers must not change.

Today PortsAndQuotes declares one NetworkConfiguration, found, and passes it to DetectWith three times. The first two calls are wrapped in ASSERT_EQ against S_OK, and each is followed by a check on found.proxy. The third call only checks that DetectWith returns E_INVALIDARG. Because found is shared, a detection that fails to set proxy would still show the previous proxy. Because the asserts are fatal, one broken case hides the others. All three inputs also spell out the same network.proxy.type line, and the last two repeat the same http line.

I'll make the test table-driven. A shared prefix string holds the manual type line, and a second string adds the http host on top of it. Each case pairs the input text with one expected string: either the proxy text, or the marker "E_INVALIDARG" for the out-of-range port. The loop makes a fresh NetworkConfiguration for each case. It compares the marker when the result is E_INVALIDARG and found.proxy otherwise, uses EXPECT so every case runs, and streams the lines so a failure names its input. A struct with separate HRESULT and proxy fields would also work. A pair is shorter, though, and one comparison is enough for three cases. One gap is that a different error code falls through to comparing the empty proxy. That still fails for the two success cases and for the E_INVALIDARG case, so nothing slips through. std::pair probably arrives through the existing includes, but <utility> needs a look.

The cases stay the same: a single-quoted ssl host with no port gives "https=secure.example", port 0 gives "http=p", and 99999999999 gives E_INVALIDARG. The leading comment moves up to describe all three. While I'm here, I'll merge the script and proxy fields of Case in TypeBitsChooseWhatIsUsed into one declaration. That changes nothing about behaviour.